When the fund history comes from the pages of 20, the query trusts the TotalCount the service reports to decide how many pages to read. If that count is wrong, for example two billion for a fund with 147 records, the query keeps asking for pages long after the history has run out, or never finishes. The query should stop at the first page that comes back whole with no records. A service that never runs out should still get a bounded number of requests. The result and status must stay correct.

Today read_fund_pages takes page_count from fund_page_count(first) and loops from page 2 to that count without checking what each page holds. A TotalCount that is too large therefore drives the loop past the end of the history. Each extra page comes back empty, is counted as a success and adds nothing. With a claimed two billion, that means requesting an enormous number of pages. The cause is trusting the count. Capping it by the records per page would not help, because the count itself is the wrong figure.

I'll make two changes. First, a page that is answered OK and reads as a whole page but holds no records ends the loop, since it lies past the history's end. Second, fund_page_count gets today's Beijing date, from a new beijing_today() built on day_of_beijing_milliseconds. That caps pages at one per 20 calendar days since 1990-01-01, counting that day, so a service that repeats its last page forever still stops. A failed or cut-short empty page must not end the loop. It still counts as a failed page, as it does now. fund_page_count's use of the date still needs a look.

The fake service needs a claimed TotalCount and an "endless" mode in which pages past the end repeat the last real page. The test should pin 9 requests for 147 records (8 real pages plus the empty one) under both a huge count and a count of 200. In the endless case the request count should equal the calendar-day bound, worked out independently with std::chrono. In every case the labels and the status "共 147 条净值记录" must be correct.